The workbook, relationships and styles parts are still read whole into memory and parsed into a document tree. Worksheets and shared strings are already read as a stream. Because of this, a crafted small part can take up to the whole-part cap in memory, plus the tree built over it. A part can also list any number of sheets or relationships, and each lookup against that list grows with it. I want every part read as a stream under a size limit that fits its kind. Workbooks that list an implausible number of sheets or relationships should be refused with a clear message.

Today there are two read paths. Worksheets and shared strings go through `PartStream::read`, which checks the running total against the fixed `max_part_size`. The small parts go through `Archive::read`. It pulls the whole part into a `std::string` in 64 KiB chunks and stops at `max_whole_part_size`. `parse_xml` then hands that buffer to pugixml's `load_buffer_inplace`. `read_relationships` walks the resulting tree with `child_named` and `is_named`. It skips `TargetMode="External"` entries and returns a plain vector, and `find_by_type` scans that vector linearly. So each small part costs its full inflated size in memory, plus a node tree, and nothing limits how many entries it yields.

The clean fix is to drop the second path. Every part should go through `PartStream` and the existing XML stream reader, with the caller choosing the size limit. I'll give `open_stream` a `limit` argument and store it in the stream, so `read` checks `limit_` instead of the global constant. Then a small helper, `read_small_part`, opens a part with `max_small_part_size` (the renamed 64 MiB constant) and feeds it to an `XmlHandler`. I considered keeping pugixml and only lowering the cap. That still builds a tree, and it keeps two XML code paths alive. The worksheet reader already proves the streaming handler works, so it's better to reuse it and remove the pugixml include along with the DOM helpers.

Relationships become a small class. It holds the list in document order and an id-to-index map. `add` uses `try_emplace`, so when ids repeat, the first one wins, the same as the old first-match behaviour would have given. `find` becomes a hash lookup instead of a scan, which matters because the workbook resolves each sheet's relationship by id. `find_by_type` stays a linear scan over the list, since it's called once for the package relationships. The handler tracks depth. It only accepts `Relationship` at depth 2 under a root whose local name is `Relationships`, which matches what the old `child_named(doc, "Relationships").first_child()` walk accepted. Prefixes are ignored through `local_name`. Attributes are matched by exact name, as `attribute("Id")` did before.

The count limit is checked before adding. When the list already holds `max_relationships` entries, the next non-external entry stops the parse with a message naming the part and the limit, so exactly the limit is allowed. External relationships return early and don't count. The workbook handler does the same with `max_workbook_sheets`. Error messages now pass part names through `part_label`. Probably that renders a name taken from the archive in a readable form; its exact behaviour still needs a look.

Elsewhere, `Workbook::open` needs to be rewritten around its own streaming handler for the date system and the sheet list, and to call `find_by_type` as a member. The styles reader needs the same treatment; it probably takes two passes so custom formats are known before `cellXfs`. Callers of `Archive::read`, `parse_xml`, `is_named`, `child_named` and the old `attribute_named` all have to go, and the header comment about part limits needs updating.

Tests should pin down the following. A relationships part with exactly the maximum number of entries loads, and one more is refused with the limit in the message. External entries are skipped and don't count toward the cap. Duplicate ids resolve to the first entry. Prefixed element names still match, and nested or out-of-root `Relationship` elements are ignored. A small part that inflates past 64 MiB reports "too large". Missing and malformed parts still produce their errors.